In the import dialog, pressing Tab does not move through the controls in the order a user works them. Focus should go from the delimiter to the decimal mark and the header option, then through each column's role box left to right, then the preview, then the buttons.

The constructor builds the column role combo boxes at run time into ui_->roles, after the designer widgets already exist, and then calls WordRoles(). Nothing sets a tab order. Qt therefore puts the run-time boxes where creation order leaves them, probably after everything from the form. A keyboard user then jumps from the dialect settings to the preview or the buttons and only reaches the column roles later, in a place that makes no sense. A fixed order in the .ui file cannot list boxes that do not exist until run time, so I chain QWidget::setTabOrder in code right after the roles are built. The chain goes delimiter, decimal, header, then each entry of roles_ in turn, then preview, then buttons.

If roles_ is empty, the loop does nothing and header links straight to preview, which is still fine. A test should focus delimiter, step with nextInFocusChain or Tab, and check that the widgets come in exactly that sequence.